The struct behind the command-line option table is called a "spec" in its type, its header, the outputs' function that lists their options and the comments. Each one is really a row of the table that the parser, --help, the window's check and the manual page's test read. I want it named as a table entry throughout, so the name says what it is, with no change in behaviour.

Today outputs/OptionSpec.h declares struct OptionSpec. Its parts include Names, Takes (a Where of Both, Headless or HelpOnly), Apply and ListedAfter. Headless::options() builds the static table from the run's own rows plus Outputs::optionSpecs(), placing each output's row after the row named by its ListedAfter. findOption, windowValue, applyWindowOptions, optionsHelp, beforeWindow and parse all walk that table. AlarmCommands::option() and LatestReading::option() each return one row. So "spec" undersells what the thing is: it is one row of a shared table.

I will rename the type, move the header to match, and rename Outputs::optionSpecs, the loop variable `spec` in parse, and the comment "The spec of the option named name". I will also update every include and every qualified use of Where. The `using ::OptionEntry` re-export keeps Headless code unqualified. I will not keep an alias for the old name, because two names for one thing is the confusion this removes. The longer name pushes one condition in beforeWindow past the line width, so it needs rewrapping. Nothing should behave differently. The build, the --help text and the manual page's test should come out exactly as before.